Mail protocol and TLS mode travel through the code as bare ints, so the usual-port helper accepts any pair of numbers and a swapped or stray value still compiles. I want these to be distinct types, so mix-ups fail at compile time and stored settings still load unchanged.

Today TMailProtocol is an unscoped enum with mpPOP3 and mpIMAP, and UsualPort takes two plain ints. It picks 993 or 143 for IMAP and 995 or 110 otherwise, depending on whether tls equals tlsPOP3S. That name reads as POP3-only even though it also drives the IMAP port. Simply retyping the parameters would not help, because an unscoped enum still converts silently to int. So I make it an enum class with POP3 and IMAP, and have UsualPort take TMailProtocol and TTLSMode, comparing against TTLSMode::Implicit. I keep the underlying int and the values 0 and 1, because the server-type combo's indices and the settings handling probably depend on that numbering.

With implicit conversion gone, every user has to be updated. The loader reads TLS as an int and should cast it to TTLSMode only when it lies in 0 to 2, falling back to None otherwise. The writer needs an explicit cast to int. Protocol is still stored as the text "IMAP", and its key is dropped for POP3. Attachment actions get the same treatment: a stored 1 means Save and anything else means Open. Dialog code and tests that pass these values to setCurrentIndex now need int(...) casts. Tests should pin down all four port pairs, the bounds check on TLS when loading, and that saving and reloading returns the same protocol and TLS values.